The prompt that shows the field-editing keys is built by hand in several screens: clear row 22, go to row 21, write the keys line. These copies can drift apart. Every screen should put up that prompt the same way from one place, so it stays consistent.

In UserScreen, two key loops show the field-editing keys the same way. One is the loop guarded by ShowsEditKeys. The other checks for Escape, '!' and '$' inline. Each one clears row 22, moves to row 21, column 1, and writes kEditKeysLine. RecordScreen has the same three steps. The shared header already holds ShowsEditKeys and kEditKeysLine, so a small inline ShowEditKeys(Screen&) that does those three calls belongs next to them. Each site then collapses to a single call. A helper on the UserScreen class would not help RecordScreen, so the header is the better place.

The call order stays exactly as it is. In the first loop, ClearRow(23) still runs before the new call. The second loop keeps its own narrower condition and does not use ShowsEditKeys, because it lets '*', '<', '>' and '@' show the prompt where the other loop does not. That difference should stay. A test should confirm that each screen still produces the same row 22 clear and the same keys line on row 21 for the same keys as now.